After a plain SELECT in a batch, the next statement sees the wrong @@ROWCOUNT and @@ERROR. The streamed rows the client actually read are never counted, and a read error is never recorded. The following statement should see the number of rows read and the error number from that read, as SQL Server reports them.

Today a plain SELECT is handed to the client as a SqliteRowSource that steps the statement lazily in Next. Nothing that happens during that read reaches the session's globals. Next copies each row into values_ and turns a non-DONE code into a diagnostic, possibly setting batch_aborted_, but it keeps no count and stores no error number. So when ExecutionImpl moves on to the next statement, @@ROWCOUNT and @@ERROR still hold whatever was set earlier. The count only exists after the client has pulled the rows, so it cannot be filled in when RunSelect builds the source.

I'll give the row source an optional shared outcome holding a row count and an error number. Next increments the count for each row and records error.native when a step fails. It is a shared_ptr rather than a session pointer because the source can outlive the call that created it, and ExecutionImpl needs to read the outcome afterwards. It defaults to null so other users of the constructor keep working unchanged. ExecutionImpl keeps the outcome of the last SELECT and copies it into the globals just before it runs the next statement, then clears it. Tests should pin down @@ROWCOUNT after fully reading a multi-row SELECT, and @@ERROR after a read that fails. Whether a partly read or empty result reports the right count still needs a look.